The DrawArc test that checks what a middle-button click after the start point puts into the arc dialog is longer than it needs to be. It collects the fields into a map keyed by control id, then checks each one with its own expectation. I want the same check in a more compact form that stays readable. On failure it should print all five field values together, so a wrong centre, radius or angle is obvious in one line.

Today the test types the points into the entry and presses Return. It then asserts that the dialog's action is ACTION_ARC_END and starts a 20 ms QTimer that looks for the active modal QDialog. The timer copies the text of controls 1002, 1012, 1016, 1003 and 1015 into a QMap<int, QString> and rejects the dialog. Five separate EXPECT_EQ calls then read the map. One weakness is that the map overwrites entries, so a dialog that opens twice goes unnoticed. Another is that a failure reports each field alone rather than the whole set.

I will collect the texts into a QStringList in the fixed loop order. The test then becomes one comparison of the list joined with spaces against "100.00 100.00 150.00 -90.00 ". Control 1015 is expected to be empty, which is why that string ends with a trailing space. The lambda only needs to capture the list, and an if with an initializer replaces the early return. I also drop the ASSERT_EQ on ACTION_ARC_END. If the middle click never brings up the dialog, the list stays empty and the comparison still fails, with a clear message. A second dialog would append five more values and fail as well, which the map version could not catch. With QMap no longer used, its include goes. The test should still pin down the exact formatted values and their order, including the empty last field. Some other test files are being compacted in the same spirit, but each needs its own review.